The desktop program is gaining the ability to record a run, replay it from that record, and show a scored report of how it was driven: stop accuracy at each station, events, missed stops and an overall score. The headless driver already runs scripts in virtual time but cannot produce that report, and it keeps its own private copy of the script, scheduling and metering logic. The desktop and the headless driver must replay the same scripts identically and score them the same way. The headless driver should also build the same report when a report file is asked for.

Today DriveSession does everything itself. It is a RunHost, so it answers videoSwitched, and it owns the DataFolder, the AppState, a ManualClock, the null sound device and image loader, the VideoSource, the ScriptedJoystick, the Run and a RunMeter behind a unique_ptr. It also runs the clock loop: it keeps the next script command index, the scheduler, the pending autopilot time one millisecond after each tick, and the quit and terminus flags. The script parser, the scheduler, the scripted joystick and the meter live in local headers beside it. kDefaultLimitMs, one day, and kVideoSwitchHoldMs, 1000 ms, are defined right here. The desktop program now has to record and replay these same scripts and score runs with the same meter, and none of that can be reached from the desktop side while it sits inside the drive tool.

I am moving the shared parts into two libraries. The replay library takes the script, the scheduler, the scripted joystick, the drive constants, a HeadlessRun that holds the null devices, the clock and the Run, and a VirtualDrive that steps virtual time and feeds in script commands. The report library takes the meter and a ReportBuilder. DriveSession then becomes a thin layer over these: m_headless, m_meter held by value, an optional m_report, the autopilot, and m_drive. The RunHost role and execute/startClick probably move into the headless run and the virtual drive, so the session stops deriving from RunHost. I could turn DriveSession itself into the shared piece, but it carries the trace writer, the record stream and the autopilot, which the desktop does not want. Splitting at the headless-run, drive and agent seams lets the desktop build only the parts it needs.

Autopilot has to fit the drive loop without the loop knowing its type, so it becomes a replay::DriveAgent, and act and gaveUp become overrides. The "act 1 ms after each tick" timing has to stay exactly as it is inside VirtualDrive, or traces drift from the ones the existing tests compare. To keep main() and the tests compiling, I re-export the moved names into velmoria::drive with using-declarations: CommandKind, DriveEnd, Script, Scheduler, parseScript, formatScriptCommand, kStepMs, kTickMs, RunMeter, StationStop, limitInForce, kRunningKmh and the others. The script tests move into velmoria::replay along with their header.

Member order matters for construction and teardown. The headless run comes first, then the meter and report that observe it, then the autopilot that drives it, then m_drive, which probably refers to both the run and the agent. Declaring them in that order means the drive is destroyed before the things it points at. The report is built only when options.reportFile is set. report() returns nullopt otherwise, and main() does the file writing. That keeps the session free of I/O and lets tests read the scored report directly.

Because the desktop records every character key the cab passes to the run, the script format has to round-trip every printable character. '#' in particular needs a spelling ("hash") so it is not read as a comment. The script test should walk 0x20 to 0x7e through formatScriptCommand and parse each back to the same key.

Tests should pin down several things. An autopilot run to the terminus must yield a report that has the terminus flag set, scores at least 95, and has three stations, each stopped within a metre. Doors must open except at the station without automatic doors. There should be no events and no missed stops. trainStopWarnings must equal the meter's alarms, and each station's stop error must match the meter's stop errorM times 100. A session without a report file must return no report. The existing test that replays autopilot inputs as a script and compares traces exactly guards against the drive loop changing timing during the move.